The archive tests name their file-local read helper `Load`. That generic name clashes, or risks clashing, with same-named helpers in other test files. It is likely to collide with helpers such as `Store`, `Load`, `Days` and `U` elsewhere when several test sources end up in one translation unit, and it is easy to mistake for the shared `test::Load` helper.

I want each file-local test helper to have a name that says what it does and cannot be confused with a neighbour's. The tests must still check exactly the same behaviour. This matters so the test suite builds and resolves calls predictably.

In the archive test file, the helper that reads back bytes is `template <class F> auto Load(const Bytes& bytes, F read)`. It wraps the bytes in a `CMemFile`, opens a `CArchive` in load mode and returns whatever the callback returns. Every reading test uses it: primitives, platform widths, string prefixes, UTF-16 strings, counts, object lists, versioned classes, damaged streams and the truncation loop. The writing counterpart is `Store`, which takes a callback.

Other test files have their own helpers under the same short names. The shigen tests define a non-template `Load(const Bytes&, CObject&)` and a `Store(CObject&)`. The shincyoku tests define `Store(CShincyoku&, int)`. The nobe-model tests define `Days(int)`, and the holiday tests define `U(const std::string&)`. Each is file-local, so today they only coexist because each file is compiled on its own. I think they may be compiled together, probably in a combined or unity-style build. In that case the names meet in one scope.

Two same-named helpers there are not just a duplicate-definition error; the bad case is silent. Suppose a shigen test calls `Load(bytes, back)` with a `CShigen`. The unconstrained archive template takes `F` by value and matches exactly. The non-template needs a derived-to-base conversion to `CObject&`. Overload resolution could then pick the template and try to call a `CShigen` as a function, or worse, compile into something unintended. Giving each helper a distinct name that says what it does removes that hazard. It also removes the visual confusion with the shared `test::Load` and `test::Store` helpers that the other files call qualified.

Moving each helper into its own named namespace, or qualifying every call, would also separate them. It would make every call site noisier, though, and leave the ambiguity for the reader. I only rename where a clash exists. Here that means `Load` becomes `LoadArchive`, which names what it builds. `Store` in this file stays as it is, since its callback signature does not overlap a neighbour's. In the companion files, the shigen pair becomes `StoreShigen`/`LoadShigen` and the shincyoku store becomes `StoreShincyoku`. `Days` becomes `WholeDays` and `U` becomes `Utf8Of`. The fixture member `Load` in the nobe-model test and the shincyoku file's own `Load` are different kinds of name and can stay.

The edge cases are the call sites that are easy to miss. Some are nested inside `CauseOf` lambdas, some capture by reference, and some return values used directly in `EXPECT_EQ`. These are the count tests, the damaged-stream tests, and the truncation loop's `LoadArchive(full, readAll)` and `LoadArchive(part, readAll)`. Every one must switch, otherwise an old `Load` call could quietly bind to some other file's helper in a combined build. Nothing about the bytes, expected values or exception causes changes.

No new test is needed, since behaviour is identical. The existing expectations pin that down. Little-endian primitives, escalating string prefixes, the `0xFFFF` count escape, class and object index tags, schema reporting, `badClass` and `endOfFile` causes, and the truncation sweep must all pass unchanged. The real check is that the whole test suite builds with no ambiguous or duplicate helper names. Every call still reaches the helper from its own file.